When a noise site is forced to fire and its channel probabilities are tiny (subnormal, for example p = 5e-324 from the k-fault sampler), the draw can pick no channel at all, so the fault counted as fired never happens. A site that fires should always apply one of its channels.

Today fire_noise_site sums the channel probabilities into total, draws g = uniform() * total, then walks the channels and applies the first whose running sum exceeds g. When total is subnormal, u * total can round up to total. Then running never exceeds g, the loop finishes without a match, and no Pauli frame is applied, even though the site counts as fired. Clamping g below total is awkward in that range, and falling back to the last channel could choose one with zero probability.

So I track the last channel with positive probability seen so far. I stop when running > g and such a channel exists, and otherwise I keep that last positive channel. The mask lookup and multiply_frame move out of the loop, and advance_noise_site still runs afterwards. If every channel has zero probability, no channel is applied, as before. A test should force a site with a subnormal probability and check that the frame changes. It should also check that zero-probability channels are never picked.